When the console output is piped into something that quits early, such as `head`, the search keeps running with nobody reading. Then it still overwrites the older result files. The run should stop as soon as the console's reader is gone. It should leave the existing results untouched and say why on standard error.

Today the progress code in take_trial and run_passes calls fflush on the console and ignores the result. After `head` exits, every later write fails with EPIPE, presumably because SIGPIPE is not fatal here. The search then runs to the end for nobody, and write_results replaces the older results. I want one header entry, console_reader_gone, that flushes and reports whether a flush has failed with EPIPE. It latches that in a static flag so one failure is enough. I check only EPIPE on purpose, so that a full disk or a similar error still lets the run complete and is reported at the end as before. During the search, a gone reader goes through stop_search. Before write_results, run_program calls end_process, which takes the latched case first and exits.

Edge cases: a closed console redirected to /dev/null never sees EPIPE. A socket whose reader has left also fails with EPIPE, so it is covered the same way. I reset errno to 0 before the flush, so a stale EPIPE from an earlier call cannot count. A test should pin down several things: a pipe closed mid-run stops it with the new stderr line, the results stay unchanged, the exit status is 1, and a non-EPIPE write failure still completes the run.